When the ODBC data sources cannot be written, or the ODBC lock cannot be had for any reason other than another job holding it, the report still runs. It may then read through data sources that name another server. In those cases the error should be shown and the report should not run.

Today, `ImprimeRpt` returns after a lock failure only when the error is `CodigoErrorHost::OrigenesOcupados`. Any other lock error leaves `bloqueoOdbc` empty and the job goes on. It skips the data-source refresh and then runs the report through whatever the sources already hold. When `AseguraOrigenesODBC` or `ActualizaODBC` fails inside `manejador.Intenta`, the handler shows the error and carries on to the next step, like every other failure. Either way the report connects through sources this job did not write under the lock.

I'll make every lock failure return after calling `alLeerDatos`, so the caller is not left waiting. I'll also set a local flag once the sources are written, and return early when it stays unset. The guard set up before that point still calls `datosLeidos` on the way out. I keep `Manejador` generic and do not teach it to abort, because only this one step needs to end the job. The header and handler comments need the new rule.

The "ODBC sin escribir" test row should expect an empty sequence with only "Error no. 75: ", not the later steps. A case where the lock file cannot be opened probably deserves a look too.